Step statistics for an item can only be updated through the public statistics call, which validates, checks the data type and traces every time. A faster write path that already has the item in hand needs to update the same statistics directly, with identical results.

Today gbxCalcStatistics opens a GbxCall trace and checks the item number with gbxCheckHeaderItemNo. It then runs a check that fails with F_ERR_DATA, probably the data-type check that hasStatisticsDataType supports. Only after that does it pass the values to addValues with the element count. addValues sits in the anonymous namespace, so no other translation unit can reach the accumulation. A fast path that has already resolved the item would pay for the trace and checks again on every step if it went through gbxCalcStatistics.

Making addValues itself external would leak an unprefixed name. Instead I will add a thin gbx-prefixed wrapper that takes the header, item, values and count. gbxCalcStatistics will use the wrapper too, so both paths share one accumulation. The wrapper does no checking and does not report errors. Callers must first establish the item number, the data type and the element count themselves, and must turn a nonzero return into F_ERR_DATA. The wrapper still needs a declaration in a header. A test should show that gbxCalcStatistics behaves as before. It should also show that statistics built through the wrapper match those from the checked call for the same values.